The command-line batch tool builds in the whole widget-based graph view and its check boxes, even for runs that only want text or JSON output. It should need the GUI and drawing code only when images are requested and a display is available. Other runs should work with a plain, GUI-less application.

Today the batch tool pulls in GraphWidget, QApplication, QCheckBox and QWindow, and it defines its own ImageRenderer. That renderer drives GraphWidget through boxes set to the window's start states. The header forward-declares GraphWidget, QAbstractButton and ScreenplayAnalysis for this. The PDF reader already lives in a loadable module, "plotloom-pdf". Its lookup tries applicationDirPath plus "/../" PLOTLOOM_LIBDIR "/plotloom", then the build module dir. I am moving that lookup into a shared moduleFunction so a new "plotloom-images" module can use it too.

The catch is the application object. Drawing needs the widget application, which the batch core should not create itself. So batchApplication returns a unique_ptr<QCoreApplication>. When drawing is wanted and DISPLAY names a display, the image module makes it; otherwise it is a core application. The header then needs only a QCoreApplication forward declaration and <memory>. Edge cases are an unset or empty DISPLAY and a missing module. In both, batchCanDraw should report false and the run should still finish without a GUI. Tests should check that text-only runs need no display, and that image runs without one fail with a clear error.